The Newton solver cannot run a scene with self-collision turned on. Stepping refuses such scenes up front, and so cloth cannot rest on cloth, and a rod cannot land on a cloth. The contact-list update, contact assembly, swept CCD in the line search and contact energy are all stubbed out or missing. Self-collision is wanted on every stepping path: the device path, the host path, and the host path with consistent_solve. After each frame no edge should cross a triangle, no non-adjacent primitive pair should come closer than its thickness, and all positions should stay finite.

At present, require_ready_for_step calls require_contact_stages, which rejects any scene that asks for self-collision. Everything downstream assumes no contacts. The line-search contact energy is a lambda that returns the pair (0.0, 0.0). The CCD pass hands collision_stages.device_ccd_line_search only the device, the stream and the scene parameters. Both device_build_system and host_build_system call reset_contact_counters, which just zero-fills the host broad-phase and narrow-phase counts. There are comments in physics_step_GPU and the build routines marking where the tree rebuild and contact stages should join. The missing piece is the contact detector wired into the frame.

I plan to keep the contact machinery in its own translation unit, declared as private members of NewtonSolver. The members are device_construct_lbvh, device_reset_contact_counters, device_update_contact_list, device_contact_assembly, host_contact_assembly, device_ccd_self_collision and device_compute_contact_energy. Each one except the counter reset and device_construct_lbvh returns early without use_self_collision. That way the call sites in this file stay unconditional where possible and the non-collision behaviour stays as it is. The counter reset always resets the narrow-phase detector's counts. Without self-collision it also falls back to the old host zero-fill, so host counters still read zero in that case.

The guard in require_ready_for_step changes from refusing self-collision to require_no_untangling. Contact handling is now supported, but untangling an already-intersecting state probably is not yet. In line_search_stages, the contact energy lambda forwards to device_compute_contact_energy. The CCD pass gains a callback that runs device_ccd_self_collision, so the shared line-search stage can fold the self-collision time of impact into its per-vertex bound without knowing about the LBVH. I considered putting the CCD directly into collision_stages. A callback keeps the trees and detector owned by the solver instead.

Tree placement matters. The face and edge trees are built over sa_x_step_start once per frame, then refit per iteration inside the broad phase. On the GPU path I build them right after the start-of-frame download, before prediction. On the CPU path, sa_x_step_start lives on the host. So the upload of sa_q_tilde and sa_x_step_start has to happen whenever self-collision is on, not only with the energy line search, and device_construct_lbvh follows it. The contact friction also reads the start-of-frame positions, which is another reason for the upload.

In host_build_system the current iterate exists only on the host. Before updating the contact list I therefore upload host.sa_x into d.sa_x. The contact list is then built on the device, and host_contact_assembly adds the contact terms, on the device or with consistent_solve on the host, after the material assembly. In device_build_system the reset, the update and the assembly run on the stream before the final synchronize. Edge cases include buffer overflow on the first iteration, where the update has to grow buffers and retry. Another is the iteration-0 friction snapshot. A third is frames with no contacts at all, where the energies must come out as 0.

The tests run whole frames on all three paths: cloth on cloth, cloth over a rigid box, a rod across a cloth, and a scene whose collision buffers start too small. After every frame, a brute force over every primitive pair should find no edge crossing a triangle. It should also find no vertex-face or edge-edge pair without a shared vertex that sits closer than its thickness, and no non-finite position. Running all three paths pins down that the upload and tree ordering are right on the host path. The undersized-buffer scene pins down the growth path.